There are two hit tests that turn a point in a list's viewport into a row, and they disagree. One crashes on a null list and names a hidden last row for a point below the rows. The other lives inside the pick-list dialog, where the calculation side has to reach for it. I want one shared hit test with a single behaviour that handles null lists, empty lists and hidden rows.

Right now frmAuswahlAR has a static rowAtPoint that takes a non-const QListWidget. It returns -1 for a null or empty list and for a point outside the viewport. Otherwise it returns the row under the point, or, below the rows, the last row that is valid and not hidden. The free rowAtPoint next to isNonCharacterKey dereferences the list without a null check. Below the rows it returns count() - 1, even when that row is hidden. CalcSide calls the dialog's version for cboBuchstabenhöhe and cboCalc, so tooltip code depends on a dialog class for a widget helper.

I'll keep the dialog's semantics, because they cover every case, and move the function into the widget helpers header as a brivex function taking a const list. Then I'll drop both old copies and their declarations and point CalcSide and frmAuswahlAR at the include. Any other callers of the old free function still need a look. The test should pin these cases: a row's centre, a point below the rows giving the last row, a point left of the viewport and one past its bottom giving -1, a hidden last row giving the row before it, an empty list, and a null list.